The game has no way to show how smoothly it runs. Players and developers want an option in the View menu that shows the frame rate over the picture. The choice should be remembered across runs, like full screen and mute, and it should start off.

Today the persisted view choices are only fullScreen and muted in the ViewSettings struct. The loader walks a key table that maps section and name to a bool member, so a new remembered choice needs three things: a member here, an entry in that table under [view], and a mention in the header comment that documents the file format. I'll add showFrameRate, defaulting to false so old files and missing keys keep the overlay off. The table pattern already handles reading and writing, so I don't need a separate parse path.

Elsewhere the Qt platform gets a checkable action and a setter that updates view_ and saves. Drawing moves into a separate canvas show, so the figures are drawn over the widget and never into the canvas pixels. Tests should check that the action starts unchecked, that toggling it survives a reload and a new platform, that the canvas stays untouched, and that light text appears in the top-right corner.